The C++ code puts everything in a lowercase `kestrel` namespace, while the project's own identifiers and macros use the capitalized `Kestrel` form. Consumers have to write `Kestrel::` consistently, so the namespace should be renamed everywhere: sources, headers and fuzz targets. Behaviour must not change.

This source file opens `namespace kestrel` and closes it with a matching `// namespace kestrel` comment. Inside it are the `KESTREL_DEFINE_RECORD` for `TicketLogSummary` and helpers such as `lastSeenText`. The headers it depends on, including `RecordCoding.hpp` and `SaturatingInteger.hpp`, are moving to `Kestrel` in the same sweep. If this file kept the old namespace, its definitions would no longer match the declarations in those headers, and it would fail to link or compile. So I rename both the opening line and the closing comment here. A namespace alias `kestrel = Kestrel` would keep old spellings working, but it would preserve the inconsistency the rename exists to remove.

The rename has to be applied across the whole project. That covers record definitions, bridge classes like `WorkQueue` and `StdioFramer`, vision types, and the fuzz targets that use `using namespace` or qualified names such as `Kestrel::Fuzz::MCPFixture`. The record macros probably emit code that assumes the enclosing namespace, so I still need to check them. A full build of every target is the real test: any leftover lowercase reference outside comments will surface there. The existing round-trip fuzz targets should continue to pass unchanged.